The comments around the navigation policy handler disagree with what the code does. The overview comment says preview sub-frames may load anything they like, but the code refuses sub-frames that load the app's own pages. The comments should describe that exception in one place, so a reader does not come away thinking previews are unrestricted.

In on_decide_policy, the header comment says sub-frames "may load what they like, but get no bridge". The response branch does more than that. When a decision is not webkit_response_policy_decision_is_main_frame_main_resource and the URI passes is_app_origin_uri, it calls webkit_policy_decision_ignore, and it returns FALSE for any other URI. So previews may load anything except the app's own pages. The only place that says so is the inline comment inside the branch, which ends with "a preview frame may load anything but that." Someone who reads only the function's summary gets the wrong rule.

I am keeping the code as it is and changing only the comments. The header gains the qualifier "may load what they like but the app's own pages, and get no bridge". The inline comment drops its closing clause so the rule is not stated twice, but it keeps the reason: a sub-frame showing our page would share the app's origin and with it the top frame's internals. Nothing else needs to change, and since behaviour stays the same there is nothing new to test.